The server keeps its client slots, the player table and the island instances as loose members, with the related lookups spread across the server class. The first-island start-up code reaches into all of these directly. The client and instance state should each be grouped into its own coherent part. Then each can be reasoned about, initialised and tested on its own, and the start-up logic keeps working unchanged.

Today the first-island start-up code checks pIslandFactory and calls findInstanceByIsland directly on the server. The client-slot accessor tests countClientsOnIsland and hands back the raw clients array. I am moving the client slots, the per-pass player table and its hash into a ServerClients grouping. It has its own construct and init, indexing, and slot lookups by player handle. The instance side is probably getting a similar instances grouping. Because of that, every use here has to go through clients and instances. Where the slot array itself was returned, it now has to be clients.slots, so callers still receive a ClientSlot pointer.

This is a pure regrouping, so behaviour must not shift. A null factory still means "no homeland to make". A found instance still marks the outcome as Stored. The accessor still returns null only while the server is not stopping, the start-up is Generating for that instance index, and no client is on the island. Other call sites across the server probably need the same renaming, and that still needs a look. Tests should pin these three paths down.